The exporter that writes both the COLLADA document and the OBJ text spells out twice, in two places, which numbers each mesh entry becomes: the x, y, z of a position, the x, y, z of a normal, and the u, v of a texture coordinate. The OBJ side also repeats the same skip-unused, prefix, numbers, line-end loop three times. This invites the two formats to drift apart when one side is edited. I want each entry's numbers defined once and shared by both writers, with the output of both files staying byte-for-byte the same.

Today WriteGeometry calls WriteSource three times, and each call passes an inline lambda that fills a double array from a record. Positions copy r.P[k] for three k, normals copy r.N[k], and texture coordinates set v[0] = r.U and v[1] = r.V. Further down, WriteColladaObjFile writes the "v ", "vt " and "vn " lines with three hand-written loops over vertices, texCoords and normals. Each loop skips entries whose Used is false, appends the prefix, appends the numbers through AppendNumbers and ends with kLineEnd. The positions and normals loops hand r.P.v and r.N.v straight to AppendNumbers. The texture loop fills a function-scope double v[3] first.

So the knowledge of which fields each record type contributes lives in two places, and the three OBJ loops differ only in prefix, table, count and extraction. Nothing is broken yet. But a change to, say, how a texture coordinate is emitted would have to be made twice, and nothing forces the two places to agree.

My plan is to lift the three lambdas into plain named functions next to AppendNumbers, one per record type, each with the signature (const Rec&, double*). WriteSource already takes its extractor as a template parameter, so passing the address of a function works as well as a lambda. For the OBJ side I'll add one small template that walks a table, skips unused entries, writes the prefix, calls the extractor into a local double[3], appends count numbers and the line end. The three OBJ loops then become three calls. I could have kept the lambdas and only folded the OBJ loops, but then the extraction would still be written twice. Named functions give one definition that both writers point at. I prefer a function pointer to a shared functor type: it is the plainest option, and the compiler can still inline it through the template.

The details need care. The OBJ order must stay v, then vt, then vn, and the prefixes must keep their trailing space. Positions and normals will now go through a copy via operator[] and no longer read .v directly. I should check that r.P[k] and r.P.v[k] are the same values, which they probably are given the COLLADA path already uses the subscript form. The count passed must be 3, 2 and 3, and the local buffer holds 3, so no extractor writes past it. Dropping the function-scope v in WriteColladaObjFile also means checking that nothing later in that function still uses it, such as the face loop. The new helper takes the table by const reference, while WriteSource takes a non-const one. That is fine because the extractors only read.

No behaviour should change anywhere, so no callers or headers need to move. The extractors and the helper stay file-local like the other helpers around AppendNumbers.

For testing, the existing whole-file OBJ comparison of a small plane in quads pins its v, vt and f lines at eight decimals, not the " %.5f" numbers this writer appends, so it checks a different writer and does not cover this output. It would be worth making sure some test also covers vn lines and the skipping of unused vertices, texture coordinates and normals. It is also worth checking that a COLLADA export's positions, normals and map arrays hold the same numbers as before.